The "wide lanes" naming for the double-precision AVX2 fast paths is vague. The build switch, the runtime processor check, the half-band kernels and the public opt-out on the oversampler and amplifier model all say "wide" while meaning AVX2. It is not clear which instruction set is involved or what turning it off does. I want every one of these named for AVX2, with the same behaviour and the same output bits.

Today the oversampler's fastestEntryPoints checks QUORIN47_WIDE_LANES at compile time. For double samples only, it calls wideLanesAvailable() and returns wideHalfBandEntryPoints() when the caller's flag allows it. That flag is wideLanesAllowed, set through allowWideLanes(). The comments, though, already say AVX2: the header for the availability check says it is true when this build has the AVX2 code paths, and the lane headers describe four doubles in one AVX2 register. So "wide" is just an older name for the same thing. It hides what the opt-out actually disables, and it reads oddly next to the SSE2 pair lanes.

I'm renaming this consistently rather than adding aliases. That means QUORIN47_AVX2_LANES, avx2Available(), the Avx2HalfBand header with avx2HalfBandEntryPoints(), allowAvx2() with avx2Allowed in this file, and the matching solver, model and CPUID-check renames elsewhere. Keeping the old names as wrappers would leave two vocabularies for the same switch. The logic stays as it is: a float build still ignores the flag, and a build without the macro still casts it to void. The build definition of the macro and every caller of allowWideLanes still need a grep. A test should pin down that double output is bit-identical with allowAvx2 true and false, on machines with and without AVX2.